Each database connection keeps up to 64 compiled statements for reuse, and that limit applies per connection only. The host has a connection for every serving thread and keeps more parked idle, so the memory held by kept statements grows with the number of threads that have ever served and has no overall ceiling. The whole process should have a fixed budget for kept statements. Connections that have stopped serving must not hold onto that budget and leave nothing for the ones that are busy, and a busy connection should still get real reuse.

Today the statement cache is a per-connection LRU. `give` pushes the released statement to the front and then finalizes from the back while the list holds more than `kCapacity` (64) entries. `take` just unlinks an entry. The cache has no idea how large a statement is and no idea that other connections exist. Each cache is therefore bounded by count, but the process total is 64 times the connection count times several KB per statement. Because idle connections are parked rather than closed, that total only goes up.

I want a process-wide byte budget, declared next to the backend interface as a constant so tests can refer to it. Two process-wide atomics back it: the bytes held by all kept statements, and the number of open caches. The constructor increments the cache count. `close` decrements it, but only while `m_db` is still non-null, so a second close does not count twice. Each entry records its size at the moment it is kept, taken from `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`. Whatever adds an entry to the counters later subtracts exactly that same figure, even if the statement's real usage has drifted since.

The obvious alternative is to evict globally, removing the oldest statement in the process no matter which connection owns it. I won't do that. A statement belongs to its connection, and the connection is used by one thread at a time. Finalizing it from another thread would mean locking across every cache and every connection. Lowering `kCapacity` doesn't help either, because the total would still scale with the thread count and busy connections would lose reuse. So each connection trims only its own list, at the point it gives a statement back. While the process is over budget, it drops its own oldest entries until it fits within its share, which is the budget divided by the number of open caches (never divided by zero). Connections that have gone idle keep what they hold but stop growing. A serving connection can still reclaim room up to its share. The intent, as the header comment states, is that all connections together stay within about twice the budget, and that the newest connection is never starved.

Edge cases follow from this. The count limit moves before the push, evicting while the size is at least `kCapacity`, so it still caps each list at 64. The eviction loop requires a non-empty list, so a single statement larger than a whole share empties that connection's list and is still kept rather than looping forever. The atomics are read without any lock across the check and the update, so the bound is approximate under concurrency. That is acceptable for a budget. `take` has to subtract the entry's bytes from both counters, or a reused statement would be counted twice. `clear` must go through the same `dropOldest` helper so the counters stay consistent. It bumps the epoch first, as it does now.

Nothing outside the cache has to change apart from the new constant. The SIGUSR1 memory report, which runs a trim and prints from mallinfo2 for hubmaster and the media agent, is probably how this gets observed in a running host.

The test should open many connections (128), make each one keep 64 wide statements, and measure the allocator's in-use growth with mallinfo2. Growth should stay under four times the budget, which leaves room for allocator overhead that SQLite's count does not include. Without the change the connections would hold roughly four times what the bound allows. The newest connection should still have more than one statement cached, which shows that the share logic doesn't starve the active connection.